A menu bar can report its changes to only one observer at a time. When several windows show the same bar, each needs its own view of it, so only one window learns that an item's text, shortcut, check mark or enabled state changed, or that a child was added or removed. The others fall out of step. A bar should tell every window showing it, let a window stop listening when it goes away, and ignore the same window registering twice. Separately, the quit item's "close every window, then quit with a status" logic should be reusable, because quit signals now need the same behaviour.

Right now every MenuItem carries an `observer_` pointer, and only a MenuBar ever sets it, through SetObserver. `Observer()` walks up through `parent_` and returns the first non-null one it finds. Each setter (SetText, SetKeyboardShortcut, SetChecked, SetEnabled) and each of Append and Remove calls that single observer. A second window that sets itself as observer replaces the first, so the first window's menus go stale. The flaw is in the design, not in one call site. The bar owns exactly one slot.

I'll move the observer list onto MenuBar itself, with AddObserver, RemoveObserver and a read-only Observers(). AddObserver skips a null pointer and one already present. RemoveObserver simply erases, so removing a pointer never added does nothing. To reach the bar, the item needs to know which ancestor is the bar, and it shouldn't depend on a dynamic_cast. So the bar's constructor stores `asBar_ = this`, and Bar() walks to the topmost item and returns its `asBar_`. Only a bar sets that field, so a detached subtree naturally yields null and its changes notify no one, as they do today. Remove still clears the child's `parent_` before notifying. That is fine because Notify runs on `this`, the menu, which still hangs under the bar.

A small private Notify template keeps the six call sites to one line each. One detail matters here. An observer may remove itself, or another observer, while it is being told, for instance a window closing in response. A range-for over the vector would be invalidated by that erase. So I loop by index and read `observers.size()` fresh on each pass. The cost is that the observer just after a removed one is skipped in that round, which I accept for this case. An observer added during notification is told as well, which is harmless. Copying the vector first is the alternative, but a copy could call an observer that has already been destroyed, and that is worse.

QuitMenuItem::Event_Action held the close-all-windows loop: call FinishClose on each live window and quit with 1 if any Close failed. The signal handling posts the same work from the event loop, so that loop moves into a shared CloseWindowsAndQuit in the runtime, and the quit item just calls it and still returns true. Its behaviour should stay the same.

Tests should cover several things. A bar with two observers tells both of each kind of change. Adding the same observer twice yields one notification. Removing an unknown observer is a no-op. An observer that removes itself mid-notification neither crashes nor causes the others to be skipped beyond the index shift. Changes in an item removed from the bar tell nobody. Backend code that called SetObserver probably needs to move to AddObserver, with a matching RemoveObserver when a window closes. That still needs a look.